A course package made by hand or by an older program opens directly when its version is current. It may still lack media folders or course tables and fields that the program reads, so the header window can fail to load. Such courses should open with empty defaults, and the header should still show.

Today the header window's Timer1_Timer opens the working database itself and runs a SELECT on title, author, target_group, skin, description, menuscroll and status. That query, fillSkinList, or anything else in the trapped block can throw. Because show() sits inside the trap, a throw leaves no window at all. Open_file also passes a package with a current version straight through, even if it lacks folders or tables. I want to declare two store functions in this header. The first, completeCourseTables, adds missing tables and columns empty, the way a conversion would, and skips primary-key columns because SQLite cannot add those to a table with rows. The second, readHeader, returns a HeaderFields struct, or nullopt when the course has no header row, so the window no longer builds its own SQL.

In the window, the skin list gets its own trap so the course's own skin still shows. show() moves outside the trap, so the user always has a window. Timer1.stop() runs first, before anything can throw. Tests should check three things. Opening a package that lacks a table or a column should give the defaults. A course with no header row should give nullopt. The header should still appear when reading fails.